When a driver file is held open during a model file copy, the installer leaves a copy beside it that replaces it at the next restart. If a later install run then copies that same file normally, the earlier pending replacement is still queued, and at restart it overwrites the newer file with the older one. Repeated runs against a locked file can also pile up pending replacements. After a restart, the file in place should be the one the most recent run intended, and stale queued replacements should not win.

In CopyModelDestinationFiles, each file that the version comparison does not skip is copied with CopyFileW. When that fails on NT for a reason other than a full disk, the code calls util.CopyToFreeName with the "new" mark to place a copy beside the target, then queues it with MoveFileExW using MOVEFILE_DELAY_UNTIL_REBOOT. Nothing links that queued move to later runs. If a second run finds the file unlocked and its CopyFileW succeeds, the move queued by the first run still fires at restart and brings back the earlier file. The success branch currently just continues and does nothing about a move queued earlier.

Other installer paths probably have the same issue, so I want the queue-and-withdraw logic in one shared place, which I am calling restartmoves, instead of inline MoveFileExW calls that each path would need to clean up on its own. On a successful copy I call restartmoves::WithdrawOlder with the target as both arguments, so any replacement queued earlier for that path is dropped. The locked branch becomes restartmoves::ReplaceAtRestart(from, to). That helper probably takes over making the side copy and queuing it, and probably also drops earlier queued moves for the same target so they do not stack. Once the local kReplacementMark constant has no users, I remove it. Whether the helper removes the leftover side-copy files too still needs a check.

The disk-full path and the version-comparison skip keep their current behavior. Tests should cover three cases. First, a locked file queues exactly one pending replacement. Second, a later successful copy leaves no pending replacement for that target. Third, two locked runs in a row leave a single pending move that carries the newest file.